Huge numbers that come from outside can leave positions and values non-finite, or slip into the model unchecked. Pasting two nodes whose x positions are near the float limit and centring them on the drop point overflows. A document whose zoom is out of float range should be ignored with a warning, not read. Inserted or pasted patch text can also carry its own id, pan and zoom and change the target's without any record. Pasting should bring only nodes and wires, and everything should stay finite.

In OndrelPatch::UnArchive the zoom is read with object.Member("zoom").As<float>(). That probably lets a value like 1e300 through, or drops it without a warning. The knob and Vec2 readers are moving to ReadOwnKey, which warns "ignored a malformed" on out-of-range numbers. I'll read zoom the same way so a bad zoom is reported and the zoom stays at 1. In InsertArchive, centring on the drop point computes (box.min + box.max) * 0.5f in float. Two positions like 3.0e38 and 3.2e38 add past the float maximum, so the offset becomes infinite. I'll compute the centre and the offset in double, per axis, and convert back to float. The result is finite because the offset is roughly the drop point minus a value that already fits in float.

Right now only OndrelEditor::InsertPatchAt strips "pan", "zoom" and "id" before calling InsertArchive. Paste probably reaches InsertArchive without that, so clipboard text could change the root's pan, zoom or id. I'll move the stripping into InsertArchive itself, guarded by patch.IsObject(), and take it out of InsertPatchAt, so every insertion path gets it. The test should pin down several things. The two huge positions stay finite and are centred around 0, the first at -1e37. Out-of-range x, zoom and knob values produce the expected warnings. A knob dragged far past its float-limit ends stays at 3e38. A paste keeps the root's id, pan and zoom, adds one node, and can be undone.